The test helper that builds PE resource sections works out where every piece goes (the root and type tables, the per-resource language tables, the data entries, the name strings and the data) only as local state inside section building. A test that wants to know where a given resource's name, data entry or bytes will land has to repeat that arithmetic itself and keep it in step with the builder. The builder should expose the offsets it uses, as offsets into the section, so tests can point at or alter exact places. The section bytes it emits must not change.

Today BuildSection does two jobs in one pass. It groups resources_ by type into a std::map so the root lists type ids in ascending order. It hands out offsets in a set order: root table, one table per type, one language table per resource (empty when Unreadable), a 16-byte data entry per resource, then a length-prefixed UTF-16 name for each resource whose name is not an id. Only then does it emit bytes. The data offsets are worked out later, in the middle of emission, into a plain vector indexed by position. All of these maps are locals, so nothing outside the function can learn where anything went.

What is missing is a way for a caller, most likely a test, to ask where a given resource's pieces sit without building the section and parsing it back, or copying the arithmetic. The fix is to split planning from writing. I want a const planning step that returns every offset the writer needs, and BuildSection should call it and only emit. I will put the results in one struct declared in the header: Types, TypeTable, and per-resource maps for LanguageTable, DataEntry, NameAt and DataAt. The header then needs <map>. Keeping the planner next to the writer means both use one source of truth. A separate query function for each offset would copy the walk order and could drift.

The data offsets need care. The old code aligned the end of the names up to four bytes, then moved each next start past the previous resource's size and rounded up. In the planner I will round up before placing each resource and then add its size. This gives the same starts: the first is the aligned end of the names, and each later one is the previous start plus size, rounded up. The only difference is that the running counter after the last resource is not rounded, and nothing reads it. I also key DataAt by resource pointer, like the other maps, in place of the positional vector. The data-entry loop then iterates resources_ by reference and no longer indexes by i.

Keying by const Resource* into resources_ has a catch. The struct is only valid while the builder's vector stays put. Adding a resource after planning can reallocate it and leave every key dangling. BuildSection plans fresh each call, so that is fine there, but a test holding a plan across further Add calls would be wrong. I will say so in the header comment or keep that pattern out of tests. Unreadable resources still get a language table and a data entry, and their data still gets placed. Only the language entry inside their table is left out. The plan keeps that.

Some of BuildSection is below what I am reworking: the part that writes the name strings and the data bytes, with their padding. That part probably still places them from its own running position. I need to check that it writes names and data at exactly the offsets the plan gives, or switch it to read NameAt and DataAt too. Otherwise the exposed offsets could disagree with the real bytes. BuildSection works on a non-const local copy of the layout, so operator[] lookups on its maps still compile in the const member.

A test should pin down that the section bytes do not change for a mix of id-named and string-named resources, several types, an Unreadable entry and data sizes that are not multiples of four. It should also check that each offset the plan reports matches what the emitted section says: the data entries' RVAs minus rva equal DataAt, name offsets in the type tables equal NameAt, and every DataAt is four-byte aligned.